The 2048-byte program image size is declared in several places under different names: the zip code, the simulator, the program model, the parameter module, and a local ImageBytes constant. Fuzzers, benchmarks and tests each use a different one. The wanted outcome is a single authoritative program-layout definition that everything refers to, so these values cannot drift apart.

This fuzzer unpacks the input, both raw and as a built dump, with ZUZ_Zip::UnPackData. It aborts if a non-empty result is not ZUZ_Zip::ImageSize bytes long. That constant is only one of several copies of the image size. Others are Ver2Simulator::ImageSize, V2_program::ImageSize, Ver_2_Module::ParameterCount and ImageBytes. Field offsets such as NameA, NameLength and CategoryByte sit on V2_program, and one file even keeps its own kABMode and kSplitPoint offsets. If any of these changes on its own, the checks quietly start testing the wrong thing.

I'm moving all program-layout facts into one shared header, model/ProgramLayout.h, and pointing every user at it. Here that means the size check compares against ProgramLayout::ImageSize and the header is included. The fuzzer should still abort on the same condition, as long as ZUZ_Zip::ImageSize equals the layout size. The round-trip check below that stays as it is. I still need to confirm that ZUZ_Zip's unpacker produces exactly ProgramLayout::ImageSize bytes. I also need to check whether its old constant is removed or aliased, so that nothing else that includes only ZUZ_Zip.h breaks.